The Transport System screen refuses to open when every district is closed. Using a TransportSystem changelevel then does nothing at all. The screen should open whenever its file gave any districts, and show closed ones as closed. Only a system with no districts at all should stay shut.

Today TS_Open bails out with a log line when TS_AnyDistrictOffered is false. That function loops over the districts and asks TS_DistrictOffered, which needs a district to be usable and its access word to be 0. The use-text reader in the other file gates the TransportSystem offer on the same function. So a system whose districts are all closed by quest state never opens. The player gets no screen and no hint of why. The screen itself already refuses closed districts, so the gate is stricter than it needs to be.

I'll replace TS_AnyDistrictOffered in the header with TS_HasDistricts, which is simply districtCount > 0. TS_Open and Game_ReadUseText will both use it, and the log text will change to "has no districts". I could keep the old function beside the new one. I'm not doing that, because a stale strict check would invite the same mistake later. A test should cover three cases. With zero districts, TS_Open returns 0 and leaves the mode unchanged. With all districts closed, it opens. Picking a closed district on the screen is still refused.